Name searches ignore letter case only for plain ASCII letters. A prefix such as "niñ" does not find "NIÑO", and "ÉC" does not find "école", while "%", "_" and apostrophes already behave as ordinary letters. Prefix search should treat accented and other non-ASCII letters the same way regardless of case. "ß" must still not be treated as "ss", so "straße" lists "STRAßE" but not "STRASSE".

This window's search test binds the typed prefix as plain text. It checks that % and _ are ordinary letters, that case and outer blanks are ignored, and that apostrophes work, using five names. A refresh through cmdOptions(2) then lists all five again, and that count is written as the literal 5. The case-insensitivity probably comes from a database comparison that only folds ASCII, so names with Ñ, É or ß fall through. The other changes point to a folding function, inv_fold, and a stored folded copy of item names, ItemNameFold, that the sample data has to keep in sync. That suggests the fix is to fold both sides the same way rather than lean on the engine's collation. Simple per-character lowercasing keeps ß distinct from SS, which is the behaviour I want to pin down. Full Unicode case folding would merge them.

In this test I add NIÑO, STRAßE, STRASSE and école to the seeded names and keep them in a named list. The refresh check then compares against the list's size instead of 5. I add three rows: "niñ" lists only NIÑO, "straße" lists STRAßE but not STRASSE, and "ÉC" (capital accented query against a lowercase stored name) lists école. The test also keeps checking that no prompt appears.